When a board control command gets a count or a number of seconds it refuses, the error reply should state the accepted range. An unknown scenario name should list the scenarios that exist. Someone trying the simulator by hand can then see the limits without reading the source.

DisplayIoBoard::Control already refuses out-of-range values for badcrc, short, noise, advance and silent. The replies probably say only that a count or SECONDS is needed, not what range is allowed. I want each reply to carry its bound: 0-100000 for badcrc and short, 0-4096 for noise, 0-604800 seconds for advance and 0-86400 for silent. An unknown scenario should list the valid names. A test should pin the exact replies for refused values: past the upper bound, and a negative count ("short -1"). For the scenario reply it should only check for the substring "continuous-1fh, continuous-2fh", so adding scenarios later does not break it.

While here, the pty link tests call WaitForAnswers(1) after port.Send. That can time out, because the answer may already be counted before the call starts. I'm adding WaitForAnswered, which waits for a running total, and switching those calls to it.